Right now the tooltip for a key assigned as disabled, launch-program, stop-macro or text-block shows the key name followed by the "set" separator and nothing after it. It should say what the assignment does, so users can tell these keys apart.

Today KeyTooltipText writes the name, then, for any type but 0, "IDS_KEY_PROMPT_SET", and then switches on the entry type. Single-key, play-macro, media and function entries each append a prompt, a detail when there is one, and ")". Disabled, launch-program, stop-macro and text-block entries hit the default branch, which adds nothing. Their tooltip therefore ends on the separator. These assignments carry no further detail worth naming; a launch-program or text-block payload is probably just an index. So the fix is one looked-up word per type, with no trailing ")".

I'll add explicit cases for kKeyDisabled, kKeyLaunchProgram, kKeyStopMacro and kKeyTextBlock that look up IDS_KEY_PROMPT_DISABLED, _PROGRAM, _STOP_MACRO and _TEXT. Those four strings still need to exist in the resources. The header comment should describe types 1, 3, 5 and 6. The by-type test should expect set plus each bracketed key, so the tooltip text is fixed exactly.